The program now calls the external xprop tool, but the check for missing outside tools does not cover it. Without xprop that work probably fails with no explanation. The user should get a clear message naming the missing tool and the package (x11-utils) that provides it.

`Probe` takes an `Outside` value and returns an empty string when the matching tool is on the path. When it is not, it returns a one-line message in the form "<tool> not found: install <package>". It already does this for pngcheck, file, xclip, pdftoppm and xdg-mime. The desktop-integration work, which installs an icon for the desktop entry and looks up opener names, probably needs xprop at run time, and `Probe` has no case for it. I add a case that follows the same pattern: an `OnPath` check for "xprop", and a message pointing at x11-utils, because xprop ships in that package, not in one of its own. I keep it as a separate case in the switch, like its neighbours, so that each tool reports its own package.

The `Outside` enum needs a new `Xprop` value in its header. Whatever code runs xprop should call `Probe` first, which still needs a look. A test should set PATH with and without an xprop stub. It should check that the result is empty when xprop is present and is the exact x11-utils message when it is absent.